Today the sysop settings forms take values of any length. A post with a huge title, path or address gets stored, and each such post can grow the settings record without bound. Overlong values should be refused with a message that names the offending field, and the stored settings should stay unchanged.

Right now SysopFormStore strips blanks from line fields and runs the per-field check callback, but it never looks at length. The startup pages (images, email, general) and the user prefs processing have the same gap. I am adding two limits next to SysopFieldKind, one for line fields and a larger one for text fields. SysopFormStore checks the limit against a line value after trimming, so its trailing blanks don't count. It reports the field label the same way the other errors do. I check length before the custom check so a huge value never reaches a validator. The startup pages use their own separate paths, so each one needs a guard of its own. When they refuse a value they should not echo that huge value back into the page.

The test posts a 2000-character title to form 61. The rejection message has to name "Title of the site" in HTML-escaped quotes and give the limit of 1024. The existing checks afterwards show the earlier stored title still survives. I also truncate the failure output, because the body could be large.